A zone's records of one kind can now live in more than one file, not only in its own file. Relocating a test world from one folder to another moves only each zone's own file path. The zone's other files still point at the old folder, so tests that copy a world and load or save it there go wrong. Every file a zone holds should be relocated.

Today `Relocate` walks each zone's seven file settings: zone, room, zone map, obj, mob, shop and trig. For each one it rewrites `Path` through `Relocated` when the path is not empty. That was enough while a setting held a single path. A `TFileSetting` now also carries `Others`, the further files its records were read from. A loader reading `OBJ/50.obj` for a zone that already owns `x.obj` adds the file read to `Others` instead of replacing the zone's own path. `Relocate` never touches those entries, so after a move they keep naming the source folder, and the writers and save targets would point outside the temp folder.

The fix goes in the same loop. I give the loop a body and also run `Relocated` over every `TFilePlace` in `s->Others`. I apply it whether or not `Path` is empty, which costs nothing because an empty `Others` is simply skipped. I rely on `Relocated` to cope with paths that are not under `from`, but that is worth checking. A test should load a world where one zone has an extra file, relocate it, and confirm that both the own path and the other paths sit under the new folder.